When the editor is started with a project file, for example through a file manager's "Open with" or on the command line, it silently drops the file and shows an empty editor. The user should instead be told that the file is no video and was not added.

Today planLaunch hands every argument after the program name to supportedVideoPaths. That function makes relative paths absolute against the working directory and keeps only what VideoFileFilter::isSupportedVideoURL accepts. A ".dozazediz.json" file fails that check and vanishes, so the import never sees it and has nothing to report. Rather than opening the project or adding a separate notice at launch, I let project files through to the import as well. To do that I add a VideoFileFilter::isProjectFileURL check for ".json" in any capitals, and I rename the function to pathsToImport. The import already names each file it could not add, so it can say this one is no video. Whether it also explains how to open a project needs a look in the import code.

Other files such as notes.txt are still dropped silently. In the routing test I want to pin down that a relative project file comes out made absolute against the working directory, that it keeps its place beside a video, and that a text file does not appear in the result.